The duplex semaphore is not robust against other users or against losing its set. If another local user creates a set under the service's key during a restart, the service may end up relying on a set it does not control. That set may be closed to other users, or handed to root while its creator can still change it. If the set is removed while the listener waits, the listener simply ends and duplex prompts stop until a restart. The service should always end up with its own set, open for every user to post, and should recover on its own when the set disappears.

Today the constructor tries an exclusive creation under the key and, on success, sets the initial value and marks itself owner. When a set already exists under the key, the outcome depends on what happens in that branch. The current test, `removedSetEndsListener`, fixes the behaviour after removal: the forked listener's semop fails, "semop failed" is logged, and the child exits. So a removal at runtime permanently stops the prompts.

The root of both problems is that the key is public. Any local user can run semget with IPC_CREAT|IPC_EXCL in the gap while the service is down. Attaching to such a set leaves the service at that user's mercy. With mode 0600, nobody else's post reaches it. With the owner uid handed to root, the set looks like root's, but its creator (cuid) can still change or remove it. I want the constructor to tell its own leftover set apart from a foreign one. An own set is attached and keeps its value, which `attachKeepsValue` still covers. A foreign set is removed, made anew as root's with 0666 and the initial value, and logged once as "semaphore set of another user removed".

Refusing with an exception is the other option the code suggests. It would let anyone keep the service from starting just by holding the key, so I only use the throw where retrying cannot help. That covers a genuine refusal such as a non-EEXIST semget error, and mustCreate meeting the service's own existing set. When mustCreate meets a foreign set, the set is replaced rather than refused, and that is why it gets its own data row. Another user may recreate the set between my removal and my exclusive creation, so the acquisition runs a bounded number of rounds. Sets that vanish (ENOENT) or turn out removed while I stat them (EIDRM/EINVAL) just start a new round. For the listener, a failing semop because the set is gone should mean making the set again under the same key, logging "semop failed" once per removal, and waiting again. On SIGTERM it still exits with status 0 and removes the set it made.

The tests need real other users, so I add a `requireUsers` helper. It requires root and looks up `nobody` and `daemon`, and it skips with a clear reason otherwise. `setOfAnotherUserIsReplaced` has three rows: a 0600 set, a 0666 set handed to root, and a mustCreate construction. In each row, nobody creates the set with value 5. The construction is wrapped so that a thrown runtime_error becomes a QFAIL with its message, not a crash. Then I check the following: the id differs from the old one and is what the key now resolves to; isOwner is set; uid and cuid are 0; the mode is 0666; the value is 0; daemon's post by key raises it to 1; and the replacement log grew by exactly one.

Posting by key matters. An outside poster looks the set up with semget rather than holding an id, so `postByKey` does the same as the other user. That proves the key resolves to the new set and that its permissions let a stranger post.

The removal test becomes `removedSetIsMadeAgain` and runs two rounds. Each round does the following: wait for "Waiting for semaphore..."; remove the current id; wait up to 5 s for a different set under the key; check with WNOHANG that the child is still alive; check that "semop failed" grew by exactly the round number; and have nobody post by key once, then wait until the prompt records reach the round count. At the end, SIGTERM must yield exit status 0, and the key must no longer resolve to any set.